The capture algorithm choices ("ODR", "Mean", "Auto") are written out by hand in several places. They appear in the parameter layout, in the index-to-algorithm mapping, and again in the editor's combo box along with its tooltip. Each copy has its own ordering and its own default, and nothing keeps them in step. Adding or reordering an estimator means editing all of them, and a missed copy silently picks the wrong estimator. The parameter's choices, their order, the default and the mapping back to an algorithm should all come from one authoritative description of the estimators.

Today createParameterLayout builds the captureAlgorithm choice from a literal list, "ODR", "Mean", "Auto", with default index 1. captureAlgorithmOf decodes an index with a nested ternary: 0 is ODR, 2 is Auto, and anything else falls back to Mean. The header comment restates that order. The editor keeps its own copy of the same strings, and the estimator dispatch tests for Auto by name. The enum now moves into a shared estimator catalogue header. That catalogue already gives each entry a label, an algorithm, a recordingPath flag, a lookup through estimatorEntry, a plugin default and a tooltip, so the parameter code should read from it rather than repeat it.

I'll build the choice labels by walking estimatorCatalogue. I'll find the default index by taking the pointer offset of estimatorEntry(pluginDefaultAlgorithm) into the catalogue's data. That only works if estimatorEntry returns a reference into that same array, which I should confirm. captureAlgorithmOf becomes a bounds-checked index into the catalogue and returns pluginDefaultAlgorithm when the index is out of range. The old code's Mean fallback goes away. One risk is saved state: sessions store a choice index, so if the catalogue order differs from ODR, Mean, Auto, old sessions will map to different estimators. The catalogue order probably needs to keep that sequence. I'll also change the editor to fill its combos from the parameter's own choices and take the tooltip from the catalogue.

Tests should pin down four things. The parameter's choice labels must equal the catalogue labels in order. The default index must decode to pluginDefaultAlgorithm. Each index must round-trip to the catalogue's algorithm. Negative and too-large indices must return the default.